The motion blur always builds its own kernel library from the processor's CPU motion kernel table when a session starts. So it cannot run on whatever device the engine actually uses, for example a graphics card, and it duplicates kernels the engine already has. The blur should be able to use the engine's own kernels (motionLuma and motionBlur) on the engine's device. It should still work on its own when no library is given. The header's explanation should also say that on a graphics card the flow queue reads the luma back itself as a copy.

Today QLMotionBlur's constructor takes only a device and a flow estimator. When start runs and the luma or blur pipeline is missing, it calls createPipelineLibrary with motionKernelTable and then makes the motionLuma and motionBlur pipelines from the library it gets back. That ties the blur to a library built from the processor's kernel table. An engine running on a graphics card already holds a library with those kernels, and it should not need a second one built a different way. The owner already keeps its kernels (it is gaining a library_ member for a motion blur made later), so the simplest route is for the owner to pass that library in.

I'll add an optional std::shared_ptr<tavrilo::gpu::Library> parameter, defaulting to nullptr, between device and estimator, and store it as library_. In start, I use library_ when it is set and otherwise fall back to createPipelineLibrary. The library parameter goes before the estimator, so existing callers that pass an estimator positionally will break and have to be updated. Callers that pass only a device keep working through the default. I'm keeping the fallback instead of requiring a library so that tests and standalone uses still build their own. The comment has to say that the given library must hold both motionLuma and motionBlur. If either is missing, createComputePipeline leaves a null pipeline and error set, the same as when the library fails to build.

Along the way I'm rewording the top comment so it says the queue reads the luma back itself, which on a graphics card is a copy. A test should check that a blur built with an explicitly supplied library produces the same output as one that builds its own. The shared lane fixture being set up for the kernel tests should make that easy to write.